The size-limit check for lead modes divides by a hard-coded 1048576. Testing the boundaries, for example just around a 400 MiB limit, would mean writing files of hundreds of megabytes. Tests should be able to exercise those boundaries with small files, while production behaviour stays exactly the same.

Today sizeAcceptable turns a byte size into MiB by truncating division with the literal 1048576. It then compares the result against limitMiB for the lead mode, or against limit minus one in strict mode. Modes whose limit is 0 pass without a check. A test that wants to show that a file one byte past the boundary fails has to produce a real file of that size. I'm not aware of any other constant to hook into.

I'll replace the literal with a mebibyte() accessor backed by a process-wide atomic that defaults to 1048576. I'll add setMebibyteForTests to shrink it. The setter maps zero or negative values back to the default, so a mistake can't cause division by zero. It also gives tests a way to reset. Passing the unit as a parameter would change every caller's signature, and a global seam avoids that. Tests should pin the boundary in both strict and non-strict modes: just below and just above limit × unit in strict mode, and (limit + 1) × unit in non-strict mode. They should also restore the default afterwards so later tests aren't affected. Any other code that still uses 1048576 directly probably needs a look.